Reading a package with many small XML parts is slower than it needs to be. Every part gets a fresh copy buffer inside the pull reader, and the attribute index grows from nothing on each new reader. Callers that read parts one after another should be able to let one buffer's storage serve them all. Each part must still read exactly as itself, with nothing left over from an earlier, longer part.

Today XmlPullReader has a single constructor taking a string_view. It hands the data to its XmlTokenizer, which copies it into a buffer of its own, stopping at the end or at the first zero byte. So a long run of small parts means one allocation per part. The index_ vector is reused from tag to tag, but each reader starts it empty and it grows on the first indexed tag. My plan is a second constructor that takes an XmlBuffer pointer. When it is non-null, the tokenizer takes over the buffer's bytes and capacity, and the destructor gives the storage back along with its current capacity. A null pointer keeps the old behaviour. Since the reader now owns a borrowed buffer, I delete copying, so the storage cannot be returned twice. I also reserve a small usual number of attribute slots the first time the index is built.

The tokenizer still needs the constructor that adopts storage, plus BufferCapacity and TakeBuffer. I need to check that its reads stop at the copy's end and never run on into bytes an earlier document left behind. The test should read a long document and then, through the same kept buffer, a shorter unclosed one, one with an embedded zero, and an empty one. It should check that each gives only its own events and that the storage pointer stays the same across the reads.